The longitudinal profile's horizontal and vertical scales and its sheet size are lost as soon as the profile window is closed. They are not part of the project file. Each time, the user has to type them again, and the command-line export does not know what was chosen.

I want the project file to keep them: only the values the user actually chose, with null standing for "none chosen". A bad value should be refused with a clear message. Keys written there by another program must survive a save. A project that chose nothing must be written exactly as before, with no empty section.

Today `progettoDaTesto` knows a fixed set of root keys. Anything else goes into `originale.radice` and is written back untouched. No part holds the profile's drawing choices. The profile export also always uses an A3 sheet. I need to read and write a "profilo" object with "scala_orizzontale", "scala_verticale" and "foglio", and add "profilo" to `chiaviRadice` so the section is no longer treated as someone else's key.

Each scale is optional, and a scale of null is the same as an absent one. A value is accepted only if it is a number between `scalaProfiloMinima` and `scalaProfiloMassima`. The message names the key and gives the range as a scale, 1:minimum to 1:maximum, using `CStr` so it reads as the user would type it. The comparison is written as a negated ≥/≤ so that NaN also fails. The sheet is a text that must be "A3" or "A4", with empty meaning none chosen. It goes through `lettore.testo`, which probably also accepts null and rejects the wrong type with its own message.

Unknown keys inside "profilo" go to `originale.parti["profilo"]`, the same as the other parts. I considered making "profilo" one more entry in `parti()`. I don't, because that machinery seems built for the existing sections. The writer has two rules. It writes only the values that are set, the scales using `TestoEsatto`. It skips the whole section when `profilo.vuoto()` and there are no foreign keys. That way a project that chose nothing keeps its old text, and emptying the choices drops the section. The one exception is a section that still holds a foreign key: it stays, with only that key.

A test case needs to pin down each of these. A full section must read back to the expected `DisegnoProfilo` and write back in order with the exact indentation. A partial section with a foreign "penna" key must keep that key after the chosen scale. A section that is all nulls must leave nothing written. Every case must round-trip. The error table gains four messages: a scale below the range, a scale given as a string, an "A0" sheet, and "profilo" given as a number instead of an object.

The rest of the work is elsewhere. The profile window has to start from these values and mark the project as changed when they are edited. The command line has to take the sheet and the title block from the project. When a scale came from the project rather than from an option, an error message should name its key in the project instead of the option.